The system message page needs a way to pick up only the messages that arrived since it last looked. Today the store can only return a full copy of every message, which wastes work as the list keeps growing. What is wanted is a way to fetch just the tail from a given position onward.

Right now the store offers messages_snapshot, which copies every message under the mutex, and message_count. A page that appends new messages to a growing scroll view would have to copy the whole list on each frame and then throw away the part it already has. The store's own comment says push_message appends the message, so a reader can keep a count of what it has seen. I'll add messages_from(first), which takes the same lock and copies only from that index to the end.

Edge case: when first equals or exceeds the size, I return an empty vector instead of advancing an iterator past the end. I use std::next with a cast to ptrdiff_t, which needs <iterator>. Iterating from begin also works if messages is a deque rather than a vector. A test should check that the full range comes back for 0, the right tail for a middle index, and an empty result at and past the size.